The libcapi20 transport moves messages one at a time. Each put is handed to the library separately, and each taken message wakes the window's thread on its own. For bulk data and fax calls this costs throughput. Messages should move in bursts in both directions, with counters that show how often this happens, so that benchmarks can compare the transport against the library called directly.

Today putMessage() queues each message for the library's thread on its own, and the drain side takes frames and announces them through the window thread's event loop without gathering them into a batch. On a 10 MB relay that means a job, and probably a socket write, per DATA_B3_REQ, plus a wakeup per message on the way in. I want one job on the library's thread to write every message put since the last one, with the connection corked in between. On the way in, I want every whole frame waiting in the socket to be taken, asking the kernel once how many bytes wait, and handed over together with one announcement. I am keeping this on the library's thread rather than writing from the window's thread, because the header's design says that thread never calls the library.

Edge cases: a loss found mid-drain must still deliver what was taken before it, so the application sees the data before the disconnect. A partial frame has to wait for its rest rather than being read, and messages must keep their order per application. The Statistics struct gains partialWaits, handOvers and flushes so the benchmark can report messages per hand-over and per flush, and the header comment should describe the bursts. A test should check message order, delivery of messages taken before a loss, and that flushes and handOvers stay well below the number of messages.